When I'm typing into a number box in the editor and click a section label or a control view's background, the keyboard focus leaves the box. My entry gets interrupted. Clicks on static labels and on a control view itself should leave the focus where it is, so keyboard editing continues undisturbed.

Today makeStaticLabel makes each label non-editable and calls setWantsKeyboardFocus(false). That keeps labels out of the Tab order, but the mouse-click grab is left at JUCE's default. A click on a title or row label can therefore still pull focus away from whatever had it, probably a NumberBox partway through an entry. QControlView has the same default for clicks on its own background. The fix is to add setMouseClickGrabsKeyboardFocus(false) in both places. That matches what the arrows, section tabs, picture buttons and the editor itself are being given, so "clicks on non-input chrome don't move focus" holds consistently across the editor.

I'm not making QControlView stop wanting focus outright. Its children still need to be reachable with Tab. Making it a focus container isn't called for either, because the editor is the container. A test should check that after focusing a number box, a click on a label or on an empty area of a QControlView leaves that box focused with its pending text intact, and that Tab order is unchanged.